The start-up and save benchmark is still written against the old form names and the global answer record. It includes Unit1.h, waits on the shell's form1(), and fills and writes the process-wide AnswerRecord::instance(). The shell now names its pages by what they are and owns its own record, so the benchmark no longer matches. Bring it in line so it keeps measuring the same things: start-up to a settled intro page, and writing the result file from a filled record.

Today the child process builds the shell, creates the pages and calls settle(shell.form1()) before printing the elapsed time and peak memory. In the parent, fillRecord() reaches for AnswerRecord::instance(), sets slot 1 to a company name and the remaining slots up to kSlotCount to a company type on every third slot and a number on the others. ResultFileWriter is then built from that same singleton. The shell now creates pages by index and exposes introPage() instead of form1(). It holds its own record, which it clears in its constructor. Against the shell as it is now, neither the old header nor the old accessor makes sense. Leaning on a global record would also go against how the tests now use shell.record().

The child therefore includes IntroPage.h and settles introPage(). The timing still stops at the first page being laid out, so the numbers stay comparable. For the save measurement there is no need to build a Shell at all. I give fillRecord an AnswerRecord reference, make a local AnswerRecord in main, fill it and pass it to ResultFileWriter along with PosixFileSystem::instance() as before. That keeps the file-writing benchmark free of any widget cost. The one thing I still need to confirm is that AnswerRecord can be default-constructed as a plain value now that the singleton accessor is going away.